Several source files have drifted from the project's formatting style. Long expressions such as error-message concatenations, constructor initializer lists and call arguments are wrapped by hand and not the way the formatter would lay them out. The code should be reformatted to match, without changing any behaviour.

In KeptRowsOf, the UsageError built when a --keep word names a row that catalogue::FindUnitRow cannot find is split across lines by hand. The break after lists::Printable(army.name) does not match what the formatter produces. The same kind of drift appears elsewhere: the Refusal messages in the army and list readers, the ArmyBuilder initializer list, and the ReadConstraints parameters. A formatter pass over this project would rewrap all of these, so each file is best brought into line now, in one change that carries only layout. Hand-editing each spot to some other style would just be undone by the next run.

The only thing to check is that the message text stays byte-for-byte the same. Every pair of literal pieces and operands has to keep its order, and no space may be gained or lost at a join. Behaviour does not change, so no new test is needed. The existing tests that check these error messages should still pass unchanged.